The main window should paint the simaddon airport count in lime once every generated simaddon file has been handled, meaning it was either copied for offline learning or found unsuitable. Today the scan records that simaddon airports are done, but the window's state does not learn of it, so the count is not painted as complete. It can also keep showing yellow from an earlier state. Users need a clear signal that nothing is left to do for their simaddon airports. The scan tests should check the window state.

In lf_scanAirportFolders the scan sets g_simaddonAirportsDone in two places. The first is right after listing the simaddon files, from simaddon.empty(). The second comes after lf_copyForOfflineLearning runs, from whether c.copied plus c.unsuitable equals simaddon.size(). Each is followed by repaint(h). The main window's state, g_mainWindow, has a simaddonComplete field that the painter probably reads to pick lime. The scan never writes that field, so the flag and the window can disagree.

I want one small helper that sets both, g_simaddonAirportsDone and g_mainWindow.simaddonComplete, the latter as 1 or 0. Both assignment sites then call the helper so the two can't drift apart. The other option is to have the painter read g_simaddonAirportsDone directly. That would tie the window code to the scan globals, and the window already has its own state, so I keep the scan as the writer. The helper has to set the field to 0 as well as 1, so that a rescan that does not finish clears an earlier lime. The source file needs the main window state header.

In the scan tests the fixture should call gf_resetMainWindow in its reset, so the window state does not leak between tests. The full fixture-tree test gets one more expectation: simaddonComplete is 1 after the scan. A new focused test writes three simaddon XML files, EGKK, EGLL and LFPG, and marks EGKK and LFPG as suitable. It sets simaddonComplete to 0 first, to model a window that showed yellow before. It then checks four things: two offline-learning copies are made, EGKK is in the tblo folder and EGLL is not, the done flag is true, and simaddonComplete is 1. That covers the case where copied and unsuitable files together account for every file.